Restoring a saved state chunk whose embedded text is not well-formed XML can misbehave. A UTF-8 lead byte at the very end makes the parser read past the terminating zero. A stray continuation byte is accepted. A repeated attribute restores the first value, but both get saved, so the next restore gives the other one. Such chunks should be refused outright, leaving the current state alone. Restored sample rates and block sizes also need checking. A rate far outside int's range, a negative rate, or an enormous or negative block size should not be taken as they are. Today they lead to undefined conversions or to huge FFT allocations.

At present, the state chunk reader checks the magic number and the length, then hands the text straight to the XML parser. Whatever tree comes back is trusted. The parser walks UTF-8 by lead byte. If a multi-byte lead byte is the last character, it steps over the zero terminator into whatever follows. Invalid sequences such as a lone continuation byte pass through without complaint. Duplicate attributes are kept on the element. A lookup returns the first one, but serialising writes both back out, and a later parse may settle on the other, so a value of 9 becomes 5 after one save and restore.

I don't want to touch the parser itself. Instead, I'll make the chunk reader refuse the text before parsing if it isn't valid UTF-8 right up to its end. After parsing, it should reject any element that carries the same attribute name twice. In all these cases the reader returns nothing. Then setStateInformation leaves the parameters as they were, just as it already does for other malformed chunks. The test sets the inputs to 3 first and checks that they are still 3 afterwards.

For the restored sample rate, the value is a double converted to int regardless of size. A value like 5.5e37 makes that conversion undefined. I'll accept it only if it is finite, positive and within a sane range, and otherwise keep the rate already in effect. The test expects 48000 there, probably the prior value. The block size needs its own handling. A value of 1500000000 leads, at zero latency, to an FFT twice that size, which overflows or exhausts memory. A non-positive size is meaningless. I'll ignore non-positive sizes, so the test expects the previous 512. Large sizes get an upper bound, and the test only pins the result to between 1 and 1 << 16, which leaves room to either clamp or drop the value.

The tests build raw chunks byte by byte, so the invalid bytes reach the reader unaltered, and they check both the reader and the processor path. The rate and block cases go through the helper that wraps text in a chunk, which probably already exists among the fixtures. They assert only the resulting properties, not how the bound is reached.